The code that drops the indexes on the records table and remembers how to create them again exists twice in the Database class. One copy is in deferIndexes, which drops every index for a whole batch. The other is in deferIndexesOf, which drops only the non-unique indexes holding one field. The two copies already differ only in their query and in which list they fill, so a fix to one can easily miss the other. I want one shared path for both, with no change in behaviour for either caller.

Right now deferIndexes asserts that it is in a whole batch and returns early if m_deferredIndexes is not empty. Otherwise it selects the name and sql of every records index from sqlite_master where the sql is not null. It keeps the names and adds each creation statement to m_deferredIndexes. The loop that executes DROP INDEX for each quoted name comes after that. deferIndexesOf does the same thing with a narrower query. That query leaves out statements starting with CREATE UNIQUE and requires, through pragma_index_info, that the index contain the bound field. It adds the statements to m_unitIndexes when a unit is open, and to m_deferredIndexes otherwise.

I'll move the shared work into one private helper, dropIndexes. It takes the field and the vector that receives the creation statements. An empty field means "all indexes", so deferIndexes can pass an empty QString. The query text, and whether to bind ?1, depend on that. I thought about giving the helper an SQL string as its parameter, but then each caller would keep its own copy of the filter text. Taking the field keeps the reason for the filter, "never drop a unique index when deferring for one field", in one place, next to its comment.

Each caller keeps its own decisions. deferIndexes keeps its assertion and its early return, flipped into an "only if empty" guard, so calling it a second time in a batch still does nothing. deferIndexesOf keeps its assertion and its choice between m_unitIndexes and m_deferredIndexes. One thing to check: the helper must still hold the Query in an inner scope that ends before the DROP statements run. Otherwise the select statement would still be open while SQLite changes the schema. The header needs the private declaration next to rebuildDeferredIndexes, with a short comment saying what it drops and what it adds.

Behaviour should not change at all, so the existing tests are the main check. A focused test is still worth having. Deferring one field should drop only the non-unique indexes on that field, and rebuilding should restore them. Deferring the whole batch should drop every index, and a second call should add nothing to the list.